Several VT behaviours are wrong or missing in the terminal core. Double-width and double-height lines are ignored: the cursor, tabs and wrapping use the full row width instead of half of it. Only ASCII and DEC graphics can be designated, so the UK set, the Latin-1 96-character set and GR shifts have no effect. DEC graphics 0x5f comes out as a no-break space rather than a blank. Erases leave a pending wrap in place. Editing near wide characters destroys characters that were never split. A wide character at the margin with autowrap off overwrites earlier text. All of these should match xterm.

Right now `print` takes the GL set, or the single-shifted one, and only rewrites 0x5f..0x7e when that set is '0'. Every other designation is treated as ASCII. The first entry of the DEC graphics table is 0x00a0, but 0x5f in that set is a blank, so it should be 0x0020. I want to split translation out of `print` into `translate`, which returns the character to draw, and `put_char`, which draws it. In the 0x20..0x7e range, translation depends on the GL set: '0' maps through the table from 0x5f up, 'A' (UK) turns '#' into U+00A3, and the 96-character Latin-1 designation adds 0x80. Characters that were decoded as 0xdf..0xfe go through DEC graphics only when GR holds '0'. Otherwise decoded Latin-1 stays as it is. The single shift is still consumed on every call.

Double-size lines need a notion of how many columns the cursor's line has. That is `line_columns`: the full grid width for a Single line, and half of it (at least 1) for any other size. Every place that clamps or wraps against `columns()` has to use it: `goto_`, `move_forward`, `tab_forward`, CHA in the dispatcher, `print_ascii` and `put_char`. `print_ascii` has to compute the width per row inside its loop, because a wrap can move it to a line of a different size. For the same reason `put_char` computes it after any pending wrap, and again after wrapping a wide character. Vertical moves (linefeed, reverse index, CUU, CUD) can land on a narrower line, so they call `clamp_to_line`. `set_line_size` clamps too, so that ESC # 6 with the cursor in the right half pulls it back. `Row::reset` sets the size back to Single, but EL 2 should clear the text and keep the width, so `erase_line` saves the size around the reset.

Wide characters get two fixes. With autowrap off, the old code moved the cursor to cols-2 and wrote the character there, clobbering text. xterm drops the character instead, so I return early. In ICH and DCH, `clear_wide_at` ran unconditionally at the cursor, and at col+n for DCH. That erased a wide character that starts exactly at the edge, even though it moves whole or is deleted whole. I want to clear only when the cell there is a `WideCharSpacer`, which is the case where the span really splits the character. The right-edge cut in ICH stays as it is.

Erasing should cancel a pending wrap, as xterm does. ED modes 0 to 2, EL and ECH all clear `wrap_pending`. ED 3 only touches history, so it is left out. The harness comment in the fuzz test needs the same list.

REP must repeat only a character that was printed immediately before it. So `execute`, `esc_dispatch` and `csi_dispatch` reset `last_printed_`, with the CSI path reading it first. DECCOLM should not resize the tab. It should blank the screen, remove the margins, home the cursor and drop the selection, which is what `set_columns_mode` does. Its caller in the mode handler still needs checking.

Other parts have to change with this. The dispatcher handles ESC # 3/4/5/6, LS2, LS3 and the LSnR shifts, plus the 96-set intermediates. The header gets `kLatin1` and `right` in `Charsets`. `Row` and `RowView` carry `line_size`. The renderer probably needs to paint double lines, and that needs a look. Tests should cover these cases:
- '_' under ESC ( 0 prints a blank.
- ESC ( A prints '#' as £.
- ESC - A with SO gives Latin-1.
- After ESC # 6, text wraps at half width and CUF stops there.
- LF onto a double line clamps the column.
- EL 2 keeps the double width.
- ED, EL and ECH drop a pending wrap.
- A wide character at the last column with DECAWM off leaves the row untouched.
- ICH and DCH at the start of a wide character keep it intact.
- REP after a control repeats nothing.